Parameter windows ask the main view for work by posting three loose integers: a message code, a request code and an argument. Nothing stops a mismatched or meaningless combination, and callers and tests end up full of magic numbers. Requests should be typed so that only meaningful ones can be expressed and compared.

Today a window calls PostParameterRequest with a group message code such as kControlGroup or kTorqueGroup, a request such as kReadAll, and an argument. For the custom table, the request itself (11..14) encodes the group, and the decoder works that group out by arithmetic from kFirstCustomWriteOne. Any integer triple type-checks, so a typo in either position only fails at decode time, and tests have to spell out opaque values like 0x658.

I'm replacing the namespace of constants with a ParameterRequest value that carries a kind, an optional group window (empty means the custom table), a row, and the row's group. Named constructors cover the valid shapes. I'm not keeping the integer overload as a shim, because it would let the magic codes survive.

The decoders still have to reject rows out of range, a custom row whose entry no longer names a parameter of the stated group, and groups without a window. Every caller has to move to the new form, including the test doing two ReadAll posts here. Tests should compare posted requests by equality.